The calibration record code reaches straight into a single global `engine::ScopeState`. It reads and writes the offset, V5 offset, position and AD values there and sets `FirstRunCalibration` on that object too. This ties calibration to one process-wide instance. Tests cannot hand it a particular scope state, and the rest of the program is moving the scope state onto the main form. The record helpers (read, write, drop-when-out-of-range) should work on whichever scope state they are given. Their behaviour and record order must stay exactly as they are today.

Right now `RecordFields()` builds an array of 16 pointers into the global `ScopeState`. The order is Ch1OffsetCal, Ch2OffsetCal, Ch1V5Offset, Ch2V5Offset, then the six pos fields and the six ad fields, Ch1 before Ch2. `CurrentCalibrationRecord` copies through those pointers into a `CalibrationRecordValues`, and `SetCalibrationRecord` writes back through them. `DropCalibrationRecordOutOfRange` checks the current record with `CalibrationRecordInRange`. If the record is out of range, it installs `FirstStartCalibrationRecord()`, sets `FirstRunCalibration = 1` and returns true. Every one of these reads the global implicitly.

The need is that the global is going away. Elsewhere the calibration code now reads `Form1->ScopeState`, and the tests use a `ScopeState()` accessor. Sibling helpers such as `SetCalibrationPairs`, `CalibrationPairKeys` and `CalibrationLogPath` are taking the state as a parameter. I'll follow that pattern. Each function here takes a `ScopeSharedState&` and threads it down to `RecordFields(scope)`. I could reach for `Form1->ScopeState` inside this file, as `Interrupted()` and `Leaving()` do, but that would bind the record logic to the form. It would also keep the same hidden dependency, just relocated. Passing the reference keeps these helpers pure with respect to their inputs. `CalibrationRecordInRange` and `FirstStartCalibrationRecord` already need no state and stay untouched.

I use a non-const reference even for `CurrentCalibrationRecord`. That is because `RecordFields` hands out mutable pointers and is shared with the setter. A const overload isn't worth it for one private helper. The field list and its order must stay the same, because the stored record format depends on that order. The header declarations need the new signatures. Every caller must now pass its scope state, probably `Form1->ScopeState` in the form code and the start-up path; those call sites still need a look.

Tests should pin several things. Writing a record and reading it back through the passed state round-trips all 16 values in order. An out-of-range record is replaced by the first-start record, `FirstRunCalibration` is set on that same state, and the function returns true. An in-range record is left alone, with false returned. The existing calibration and start-up tests, now reading through `ScopeState()`, should keep passing unchanged in behaviour.